The convert fuzzers each carry their own copy of the code that turns raw fuzz bytes into a ConvertInput: the theme list, the selector byte and the flag that switches on every option. If one copy is edited and the others are not, the harnesses drift and stop exploring the same inputs. The mapping should live in one shared place.

Today this harness reads data[0] as a selector. Its low seven bits, taken modulo the size of the kThemes array, pick one of five built-in themes. The rest of the bytes become the Markdown. When the top bit is set, it turns on DarkMode, Footnotes, Containers, AntiFingerprint and AIGCFooter, and it marks AIGCFooter as set through ConvertOptionsAccess. The shared-tree versus stage-by-stage harness has the same block word for word. The CSS and selector fuzzers also repeat their own split-at-NUL logic, and that is being pulled out in the same way. I am moving the byte-to-input mapping into a helper in a shared header, quillo::fuzz::convertInputFromBytes(data, size). I will drop kThemes and the options_access include from here, because this file no longer touches the setters.

The helper has to keep the exact mapping. That way existing corpora still reach the same themes and options. It must also keep the current handling of the first byte, since the old code reads data[0] with no size check, and whether size 0 can reach it still needs a look. A quick check is that a saved corpus entry yields the same theme name and the same option flags before and after the move.